The benchmark that trains the whole PONNET family builds the path to the run log by spelling out the file name "LogALLANNETPressures.txt" as a literal. That name should come from the one place the project already records run file names. Then a rename cannot quietly break this benchmark while the rest of the code follows the change.

WholePonnetFamily writes demo data into the current directory, then points recordings.runLog at kArbiterDirectory joined with a hard-coded "/LogALLANNETPressures.txt". The run file catalogue already describes this file as runfiles::kRunLog, and its Name() returns the last part of the path. The other benchmarks and the evaluation messages are moving to that entry, so this spot would be the one that keeps the literal. I'll include "runfiles/catalogue.h" and build the path as kArbiterDirectory + "/" + kRunLog.Name().

I use Name() and not RelativePath() or path, because the demo data puts the log in the arbiter directory, not under NeuralFiles. Only the bare file name carries over. The path of the file stays the same, so the benchmark's behaviour does not change. The catalogue test already ties Name() to the layout of path. For this benchmark, building and running it once is probably enough to confirm that TrainPressureNetworks still finds the log.